While real time is running, NMEA sentences from the unit reach the viewer and fill the stored value collection, but they never become tracked points. Only the Garmin PVT path records anything. Each "$GPRMC" should now produce a point just as a PVT fix does. That means the position, projected and altitude readouts update, the same time and distance tolerance applies, and the point goes to the table or log, the shapefile and the linked viewers. The stored values are then used up. A unit with no fix must not leave a point at 0, 0, and errors on this path should not pop up boxes.

Today `Receive_Pvt_data` is the only thing that turns a position into a kept point. Inline, it reads the last kept lat, long and time, checks `chkTolerance(0)` against elapsed seconds and `chkTolerance(1)` against the distance in metres, computes the azimuth, and builds a new `last_point` collection by hand. The NMEA side stores values and does nothing more. To give NMEA points the same behaviour, I move the two tolerance tests into a `Tolerance_Passes(lat, lon)` member and the last-point construction into a small `keep` helper. Then the PVT path and the new NMEA path share one definition of the filter and cannot drift apart.

For the NMEA point, `NMEA_Point` guards against reentry with the transfer busy flag and a `handling_` hold, then calls `NMEA_Keep`. When that returns true, it clears `nmea_values`, sets busy, and calls `NMEA_Other`, which runs pending events once and clears busy again. When `NMEA_Keep` returns false, because the filter dropped the point or tracking ended, the values stay so that later sentences can still add to them. The realtime dispatcher has to call `NMEA_Point` for "$GPRMC" and `NMEA_Other` for every other identifier. The header needs the new declarations too.

`NMEA_Keep` parses lat and long through `NMEA_Latitude` and `NMEA_Longitude` using text lookups that give an empty string for a missing key. A unit without a fix sends empty fields. In that case I return true: no point is recorded, but the values are used up as after a point. Numeric fields go through `item_number`, which yields nothing on a missing key or non-numeric text. Altitude falls back to "0" and leaves `lblAlt` untouched when absent. Projection failures are swallowed, so x and y stay 0. The first point has no previous lat and long, so its azimuth is 0. The unit factor is 1.0 for meters and 3.28084 otherwise. The row follows the "RTIMEWPT;rt<n>" layout, with "0" for stored keys that are missing.

Recording reuses `Point_Record` with an empty procedure rather than a copy of its table, shapefile and link logic. That needs two adjustments. First, an empty procedure shows no box: a `VbError` just clears busy and returns false. Other exceptions are also swallowed when the procedure is empty but rethrown otherwise, so the PVT path keeps its behaviour. Second, `KeptPoint` gets an `arcview_handshake` flag. When ArcView is linked and the exchange base name plus ".done" exists, that file is removed, busy is cleared, real time stops, and the call returns false instead of linking. Only the NMEA point sets this flag.

I have to watch the ordering in the tolerance block. `s.last_point.Exists("time")` decides whether a filter applies at all, and a set `tolerance_bypass` skips the filter once and then resets. `Tolerance_Passes` assumes "lat", "long" and "time" exist. The PVT caller checks `Count() > 0` first, and the NMEA caller checks "time"; both callers probably always build the point through `keep`, but that is worth confirming.

Tests should pin down the probe sequence. After starting real time, "$PGRMZ" and "$PGRMM" fill alt and datum. A following "$GPRMC" produces exactly one row carrying that lat, altitude, datum and time, and the value collection is empty afterwards. The NMEA benchmark should run with tracking on in table mode with a projection, count rows, and fail if any box appears.